When Tulipax is started while another copy is already running, the second start does not notice until late. By then it has already gone through the browser runtime's start-up, which can rewrite the settings file the running copy depends on. The second start should recognise itself as a duplicate before it touches anything shared. It should still show the usual refusal dialog with Portuguese button texts.

Separately, the files the program creates hold customers' numbers and conversations, so they should be reachable only by the user who runs it. A write that hits a file-size limit should fail normally instead of ending the process.

Today main sets the application name, resolves the data root and endpoints, and then lets the browser runtime read its settings and set its switches. After that it creates the application and the timing marks and loads the Qt translator. Only then does it construct the SingleInstance and call acquire(). So a duplicate start runs the whole runtime set-up before it learns it must refuse. That set-up can write the settings file of the copy that is already running. The instance check must come right after the data root is known, since the lock lives there.

acquire() does two things at once: it takes the lock file and it starts the local server. The server probably wants the application object to exist, and that object cannot be created before the runtime has set the browser switches. So I'll split acquire() into lock() and listen(). main calls lock() early and listen() where acquire() used to be. acquire() stays as lock() followed by listen() for any other callers. listen() should do nothing without a lock or when a server already exists, so calling it twice or out of order is harmless. The release-at-exit hook moves into lock(), so a lock taken early is still released however the process ends.

On the refusal path, refuseSecondInstance needs a QApplication for its dialog, so I create one there. The translator loading becomes a small helper so both paths install the pt_BR button texts the same way. The QTranslator is declared after the application, so it goes away first. The early application exists only on the path that exits straight away, so it doesn't affect the runtime switches of a normal start.

Two process-wide settings go at the very top of main, before anything is written: new files are owner-only, probably via the umask, and the file-size signal is ignored so an over-limit write returns an error. They need a small platform helper. The installer should also open the new database with owner-only permissions explicitly, so it doesn't depend on the process setting.

Tests should check that lock() then listen() brings up the server, that listen() without a lock does nothing, and that a second instance is refused before any settings are written. A further test should check that the data root and its files end up owner-only even under a permissive umask.